When a query reads a date column the database keeps as text, every value in the locale's short form (two-digit years, or day and month with no year) asks the system clock for the current year again. On large results that means one clock read per value, which is needless work in the hottest loop of opening a query. The current year should be read once per query read, not once per value, and each value must still parse exactly as StrToDateTime would parse it.

Today TryParseStoredDateTime tries TryParseIsoDateTime first and otherwise falls back to TryStrToDateTime on a fresh QString. That general path works out the current year for each call, because two-digit years and year-less dates depend on it. TSQLQuery::InternalOpen passes a const TFormatSettings reference down through TColumnReader::Read, ColumnValue and StoredDate, so each text date in every row pays for that lookup again. I want a small reader object that keeps the settings and a cached current year (zero until it is needed, probably filled in on first use) and calls the lower-level scanner in sysutils_detail with that year. The scanner also takes the QStringView directly, so no string copy is made. TryParseStoredDateTime stays as a one-shot wrapper that builds a reader, so other callers are unaffected. InternalOpen builds one reader per open, and the reader replaces the settings argument in the column-reading helpers. They need a non-const reference because the cache changes.

A read that spans New Year will use one year for the whole result. I prefer that, since it keeps a query's values consistent with each other. The test installs a counting clock set to 2026 and reads a mix of two-digit, four-digit, year-less and timed values a hundred times through one reader. It checks that the clock was called once, that each result equals TryStrToDateTime under the same clock, and that 1/5/24, 12/31/99 and 3/4 land in 2024, 1999 and 2026.